The installer can write only string values under the machine registry root. The next step needs a numeric (DWORD) value. Uninstall also needs a removal batch file written to the running user's temporary folder. Today the file layer can only create a file by replacing whatever already has that name. A file that is already there under the chosen name should make the step fail and never be used. The batch text is also written in the ANSI code page, but the command interpreter reads a batch file in the console's OEM code page. So non-ASCII paths in the batch can come out as different characters. Each of these needs a platform service, in the Windows implementation and in the test sandbox.

Right now `WriteMachineString` creates or opens the key below `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`. It writes a `REG_SZ` that includes the terminating NUL, and it throws `FailedToSetData` with the value name if either call fails. `CreateNewFile` calls `CreateFileA` with `CREATE_ALWAYS`, so an existing file is always opened and truncated. On failure it throws `FileCreateError` with the full path and the system's error text. There is no way to write a DWORD, no way to refuse an existing file, no query for the temporary folder, and no code-page conversion for batch text.

A DWORD write should follow the same rules as the string write: create the key and its parents, and throw the same exception on failure. Copying the create-and-set sequence would give two bodies that could drift apart. Instead I'll move it into a file-local `WriteMachineValue` that takes a type, a data pointer and a size. The string writer then passes `REG_SZ` and `size() + 1`. The DWORD writer copies the `uint32_t` into a `DWORD` and passes `sizeof(data)`. File creation works the same way. The two callers differ only in the creation disposition, so a local `CreateWritable` takes it as a parameter. `CreateNewFile` keeps `CREATE_ALWAYS`, and the new call uses `CREATE_NEW`. With `CREATE_NEW`, an existing name makes the open fail and the existing path already produces `FileCreateError` from `GetLastError`. No extra existence check is needed beforehand, and a separate check would leave a gap between testing and opening anyway.

For the temporary folder I'll use `GetTempPathA` with a buffer of `MAX_PATH + 1`. It returns 0 on failure, and a value at or above the buffer size when the buffer is too small, so both cases give an empty string. Callers will have to treat empty as "no folder". The interface comment promises a trailing backslash, and `GetTempPathA` supplies one.

The conversion goes ANSI to UTF-16 with `CP_ACP`, then UTF-16 to `CP_OEMCP`, each step doing a sizing call followed by the real call. Empty input has to return early, because `MultiByteToWideChar` with a zero length reports failure and would give a zero size. Characters the OEM page cannot represent become a best-fit character where the page has one, and otherwise its default character. That is the best a batch file can get, since there is no other byte for them.

The `Services` interface needs the four new pure virtuals, and `SandboxServices` has to implement them. In the sandbox, the DWORD becomes four little-endian bytes stored with `registry_type::Dword`, honouring `machineWriteDenied_`. Its own `CreateWritable(path, replaceExisting)` rejects an existing name with "The file exists" before the directory and read-only checks. The temporary folder defaults to `C:\Temp\` and is created only when first asked for, so tests that never use it see an unchanged drive. The interpreter conversion is injectable and is the identity by default. I'll still need to check the uninstall code that builds the batch and switch it over to these services.

Tests should pin down several things. A DWORD write must store exactly four little-endian bytes of type DWORD, and it must throw `FailedToSetData` when machine writes are denied. Creating a file when one is absent must fail with `FileCreateError` on an existing name and leave that file's contents untouched, but must succeed when nothing is there. `CreateNewFile` must still replace an existing file. The temporary folder must be returned with its trailing backslash and exist only after the first call. The removal batch must be passed through the configured interpreter conversion before it is written.